The PSD selection parsers, the time-zone lookup and the PSD channel loader report failures only as free English text. Callers cannot tell one kind of failure from another, and they cannot show the message in another language. The command line's JSON also has no code to name. These failures should come back as coded statuses that carry their details, such as the offending piece and the range, or the file name, so tests and tools can check them.

Today ParseHours, ParseWeekdays, ParseMonths and TPsdZone::Open take a std::string* and fill it with a finished sentence, for example "'0-5' is outside 1-7" or "unknown time zone '...'". TPsdChannelData::Errors is a vector of strings. The run report and MissingPsdResponse build strings the same way. Once the text is built, the kind of failure is lost, and so is the data behind it. A test can only compare whole sentences, and a translation layer has nothing to work with. I'll switch these out-parameters and the Errors vector to TStatus from common/status.h. Each site then calls MakeStatus with a code (kPsdNotRange, kPsdOutsideRange, kPsdHour24, kPsdUnknownZone) and its arguments. The English text comes back through Text(status, language). I'm not wrapping the strings in a generic code, because the point is to tell these failures apart.

The header needs the status include. Every caller that declares std::string why has to move to TStatus, including the internal ParseList/ParseInclusive helpers and the loader's loop. The report's consumers will need a look too. Hour 24 is a special case: on its own it is refused with kPsdHour24, but it may end a range. Tests should check the code for each refused input ("x", "25", "1-", "", "3,,5", "24", "1-3,24"). They should also confirm that the English text is unchanged, for example "'0-5' is outside 1-7". For the loader, a test should check that a damaged day and a day with other settings are each left out, each named by its file and given its own code, while the other days still load.